The command-line analyze command only reports region-of-interest figures for a saved spectrum, and only when regions are given. It should also summarise the spectrum with its peaks. On request, it should run full peak analysis with calibration, nuclide identification and efficiency, so users can inspect peaks without opening the GUI.

Right now the analyze command's header says it takes FILE with --roi FIRST:LAST and reports figures for those regions. AnalyzeOptions holds the file, the list of regions, and the fit and json switches. There is nowhere to ask for peaks, so a user with a saved spectrum gets nothing about its peaks from the CLI. I want the command to be useful with just a file, giving a summary with peaks. I also want a --peaks mode that accepts --calibrate-with, --identify and --efficiency.

The peak options belong in AnalyzePeaks.h as a PeakRequest struct. I will embed it in AnalyzeOptions rather than adding loose fields, so the peak code can take one request and stay testable on its own. A plain bool peaks switches the mode on. addAnalyzeCommand has to register the new flags. Those flags should probably be refused or ignored sensibly when --peaks is absent.

Tests should check three things: a bare FILE still runs, --roi output stays as before, and --peaks with json output produces the peak list.